Some user-facing texts are still written inline as Portuguese/English string pairs at the point of use. These include Clear's "nothing was zeroed" error and the splash screen's product and version lines. They should live in the shared two-language text tables like the rest, so the completeness check covers them and translations are maintained in one place.

Right now storeBeforeErase picks between two inline QStringLiteral messages by comparing m_captionLanguage to 1 and fills %1 with the error and %2 with where. The splash screen sets "Manutenção VX308"/"Versão: 3.5" or "VX308 Maintnance"/"Version: 3.5" directly, depending on the stored language, "PT" or "EN". None of these strings is in a table, so kShellTextTables' completeness check never sees them. I'll add a "notStored" entry to kClearDialogTexts, growing it to 3, keeping the %1/%2 placeholders and the exact wording. I'll also add a new kSplashTexts table with "product" and "version", and register it in kShellTextTables, which becomes 17 entries. The callers then use textOf with the language index. I'll keep the "Maintnance" spelling as is, since this is a move rather than a wording change.

The same move applies to other spots: the outbox "created"/"added" messages, the configuration error title and vx308ctl's new keys. A test should confirm that the completeness check lists kSplashTexts. It should also check that "notStored" still carries %1 and %2 in both languages, so .arg(error, where) fills them in.